The NMEA drive simulator only imitates a GPS-only receiver: every second it emits $GPGGA, $GPGSA and one $GPGSV group. Many real receivers also track GLONASS. They report with the GN talker and send a separate GSV group for each system, and today none of that can be replayed or exercised. The status report's count of satellites in view also reflects only a single GSV group. I want an optional GPS + GLONASS mode that produces that combined output, with the in-view count covering every constellation. Existing GPS-only output must stay exactly as it is.

At the moment `NmeaDrive` keeps a single sky of GPS satellites. Each tick it drifts them, sets their signal from elevation, picks the used ones and writes `Gga`, `Gsa` and `GsvGroup`, all with a hard-coded "GP" prefix and all reading `sky_` and `used_` directly. `CountSatellites` takes the used count from GGA field 7. For in view it assigns field 3 from any GSV sentence whose message number is 1. That assignment is the real bug for multi-constellation input: with a GPGSV and a GLGSV group in the same second, the later group silently overwrites the earlier one. It has to become a sum, because each talker's first GSV message carries that constellation's own total.

For the simulator I add a constructor flag, defaulting to false, and a second satellite list with its own used list. A few GLONASS satellites in one orbital plane are enough. I give them PRNs starting at 65 and stepping by 3, which keeps them inside the 65..88 range the `Satellite` comment will document. Elevation and azimuth are random, and they drift the same way the GPS ones do in `AdvanceSky`. I don't replicate the rising and setting churn for them. The GPS sky already exercises that, and a steady GLONASS set keeps the new code small.

I would rather parameterise the writers than duplicate them. `Gsa` takes a talker and a used list, and `GsvGroup` takes a talker and a sky. `GsvGroup` no longer touches members, so it can be static. The signal loop moves out of `ChooseUsedSatellites` into a `SetSignals` helper that runs over either sky. That way both constellations get the same elevation-based SNR and the same dropout without a fix. The GPS selection logic stays as it is. GLONASS satellites count as used when their SNR reaches `kGoodSnr`, and nothing is used without a fix. In GLONASS mode GGA uses the GN talker and reports the combined used count. Two GN GSA sentences follow, the first with the GPS PRNs and the second with the GLONASS ones. Then come the GPGSV group and the GLGSV group.

The edge case I care most about is determinism of the existing mode. When the flag is off, the constructor loop draws no random numbers, the extra drift loop runs over an empty vector, `SetSignals` on an empty sky draws nothing, and the talker stays "GP". So a given seed should still produce byte-identical GPS-only output. In GLONASS mode the GLONASS satellites are created after the GPS sky and the loop angle. The starting GPS sky is therefore the same, although later ticks diverge because the extra drift consumes random draws. Without a fix, GGA keeps its empty form and only swaps the talker.

Callers that construct `NmeaDrive` keep compiling thanks to the default argument. The header comments for `Tick`, `SkyCounts` and the PRN range need updating to describe the combined output. Anything that replays logs through `CountSatellites` will now see summed counts. For GPS-only input that changes nothing, because there is only one group.

The tests should pin down three things. First, a GPS-only run for a fixed seed matches what it produced before. Second, a GLONASS tick after a fix has the expected talker sequence, valid checksums, GSA PRNs within range, and GGA's used count equal to the number of PRNs across both GSA sentences. Third, `CountSatellites` on a GLONASS tick reports in view as the GPS sky size plus the GLONASS total from the GLGSV group, not just the last group's figure.